The radio code keeps an Icom link, a Generic link and an SdrDx link alive side by side, whatever interface type is chosen, and the application object still carries per-radio helpers for sending packets, polling, reading and tuning. Because of this, every caller has to know which link is meant and stop or drive all of them. I want only the chosen link to exist, driven by its own timers, and the application to stop knowing the details of each radio. This makes room for per-link behaviour such as setting the mode when tuning, and the serial link tests should keep passing on the new shape.

Right now RadioControl exposes icom(), generic() and sdrDx() all at once, and the tests lean on that. holdPolls() stops both the Icom and the Generic poll timers, because either could be running. Other tests drive the radio through App: SendSerialPacket to put bytes on the line, ReqIcomFreq or OneSecondStuff to poll, FastTimer to read, and SetIcomFreq to tune. In sdrDxClosesTheSerialPort, after switching back to Icom, the test checks that the SdrDx link is no longer open, which only makes sense while that object sticks around.

Once RadioControl holds a single link chosen by interface type, the tests have to ask for it by kind. linkAs<T>() returns the current link cast to T, or null when the link is of another kind or there is none. I prefer that to keeping three typed getters, because typed getters would bring back the idea that all three always exist. Since the Icom and Generic links share polling and reading, I expect a common serial base, SerialRadioLink, to carry pollTimer(), readNow() and pollRadio(). That lets holdPolls() stop whichever serial link is present without naming it.

In the test I add three small private helpers. icom() dereferences linkAs<IcomLink>() for tests that know they set up Icom and need tune() or civParser(). readNow() and pollRadio() go through the serial base and do nothing when no serial link exists. The null check matters. nothingBeforeAPortWasFound polls and reads with no port found yet. A test may also call holdPolls() while the type is None, and then there may well be no link at all. A helper that dereferenced blindly would crash in exactly the cases those tests are meant to check.

Raw bytes should no longer go through App. Writing through radio().serialLine().write() is what SendSerialPacket presumably did underneath, and it keeps the byte-transparency, close-flush and logging tests aimed at the serial line itself. The SdrDx check changes meaning: after switching to Icom, the right statement is that no SdrDx link exists at all, so the assertion becomes that linkAs<SdrDxLink>() is null, not that it reports closed. For the Icom-specific cases, the old App calls map onto the link: ReqIcomFreq becomes icom().pollRadio(), SetIcomFreq(9650) becomes icom().tune(9650), and OneSecondStuff and FastTimer become pollRadio() and readNow().

Outside this file, App no longer connects frequencyReported or the link-state text itself. It forwards statusNote to DebugString and shows problems through showMessage only. The window wiring probably moves to where the main window is made, and that still needs a look. The end-to-end tests for CI-V and Generic also switch to linkAs<IcomLink>() and gain cases for setting the mode before tuning, which ride on the same link split. I should check whether anything else still calls the App helpers I stop using here before deciding their fate.

The tests must keep pinning the same behaviour through the new route. The 0x00 to 0xFF range must cross unchanged both ways. A packet sent just before a close or quit must arrive. A poll must emit FEFE04EA03FD. A vanishing port must close quietly while the link keeps being driven. Sent and received bytes must be logged only when the debug window is open. A full Icom report must leave the parser at command 3, state 0, with no main window opened. The SdrDx case should now also show that switching type really drops the old link.